The two benchmark programs that compare our converter against the anchor tool each carry their own copy of the "empty the output folder, then run" logic, written inline as lambdas. I want that logic shared in the bench report library so both benchmarks measure the same way and stay in step. When emptying fails, it should say which folder it could not empty.

Right now each benchmark's main defines a local EmptyFolder in its anonymous namespace. It calls removeRecursively and then mkpath. main then passes two nearly identical lambdas to Alternate: one empties ours and runs RunProcess on oursCommand, the other empties anchor and runs RunProcesses on anchorCommands. The lambdas capture by reference. A failure to empty just returns nullopt with no message, so the later "a run failed (see above)" report has nothing above it to point to. I'll add a factory next to Median and Alternate that returns a Measure. The Measure captures the folder and command list by value, so it no longer depends on the caller's locals. Each time it runs, it empties the folder; if that fails it prints to stderr which folder it could not empty and returns nullopt, and otherwise it calls RunProcesses.

Our single command becomes a one-element list. That assumes RunProcesses on one command gives the same figures as RunProcess, which still needs a check. The bench report file needs QDir. Both callers drop EmptyFolder and their lambdas. Their QDir include may now be unused, and that deserves a look. A test should confirm that a file left in the folder is gone before each run, and that an unremovable folder yields nullopt.